The DPMI wrappers that get and set a protected-mode interrupt vector (functions 0204h and 0205h) are written twice: once in the IRQ/DMA helpers and again, privately, in the RTC timebase. Keep one shared pair that both users call, so the two copies cannot drift apart.

Today getvect and setvect sit in the IRQ/DMA header beside setdma, maskdma and irqvector. They call vpc::int86(0x31, ...) directly. The timebase code has its own get_vector and set_vector that do exactly the same thing, and hookrtc and freertc use those. These are DPMI services, not IRQ plumbing, so I am moving the pair into the services module next to freeallmem. There they can go through the existing dpmi(r) helper instead of raw int86. The timebase then includes services.h and calls getvect and setvect. Its local copies go away.

Callers that reach getvect through the IRQ header still need to compile. So that header includes services.h rather than making every user add the include. services.h now needs vpc/core/cpu.h for vpc::FarPtr. The register setup stays the same: AX set to 0204h or 0205h, BL to the vector number, CX as the selector and EDX as the offset. The only change is the dispatch through dpmi.

A test should check that hookrtc saves the old 70h vector and that freertc restores it byte for byte. It should also check that dpmi gives the same registers back as int86 0x31 did. I still need to look at what dpmi does with the carry flag. While I'm at it, the two test files build the same sine-sample module but for period, cycle length and amplitude, so I'm folding that into a shared modfixture::sine_module.